In the run-window test helpers, the rule that drops the status-box line about scan-history lines that could not be written is copied into both the run's-end helper and the last-lines helper. If the wording of that line changes, both copies must be found and updated together, or the helpers quietly disagree. The filter should live in one place and both helpers should use it, with no change to what the tests check.

Today `EndLines` reads `Lines()`, searches backwards for the last blank line "2: ", and copies everything after it except lines starting with "5:The scan-history line of slot(s)". `LastLines` runs the same prefix test over `Lines()` and then takes the last `n` of what remains. The prefix string and the check are written out twice. That is the whole problem: nothing is wrong with the results, but the two copies can drift apart.

I'll add one helper that returns the status-box lines with that history line removed. Both existing helpers will build on it. `EndLines` will search for the blank line inside the filtered list rather than the raw one. This gives the same result, because a filtered-out line can never be "2: ", so the last blank sits in the same place either way. If there is no blank line, the reverse find reaches `rend`, whose `base()` is the start, so all filtered lines come back, just as now. `LastLines` keeps its `std::min(n, size)` clamp, so asking for more lines than exist still returns all of them. I'm not filtering inside `Lines()` itself, because `Lines()` presumably has to stay the raw record. The tests that use these helpers should pass unchanged, and that is the check that matters.